The movements grid and the class chart sit in the shared ui namespace and header tree. The grid serves only the movement pages, and the chart serves only the tabulations view. Each should belong to the feature that owns it, so the generic ui layer keeps only widgets that are really shared, such as FlexGrid and RichTextBox. Tests should find the grid under the movement namespace.

Right now this page-widgets header forward-declares ClassChart, DataGrid, FlexGrid and RichTextBox together inside velk::ui. MovementDataWidget's grid() accessor and its dbgMovements member are typed as ui::DataGrid*, and the tabulations widget keeps a ui::ClassChart*. DataGrid is being moved into velk::movement and ClassChart into velk::tabulations. The header therefore needs a separate velk::tabulations block for ClassChart, and a velk::ui block that keeps only FlexGrid and RichTextBox. DataGrid can be declared inside the velk::movement namespace the header already opens. Since the widgets live in that namespace too, the unqualified name DataGrid works there, and grid() returns DataGrid*.

Forward declarations are enough in the header, so it pulls in no new includes. The .cpp files switch to "movement/DataGrid.h" and "tabulations/ClassChart.h" and build with new DataGrid and new tabulations::ClassChart. Tests that look up the grid by the object name "dbgMovements" have to ask for velk::movement::DataGrid, and the width check now uses velk::movement::MovementGridModel. Anything else that still names ui::DataGrid or ui::ClassChart needs a look. The tests should pin down that the grid is still found under "dbgMovements", with its row selection and column widths unchanged.